The e2e_play end-to-end driver can open a level, play career or survival runs, watch, send stray clicks, or check dialog bounds. It has no mode that walks through the game's screens in turn. I want a way to visit each screen so that screen rendering and navigation get exercised end to end. It should refuse to combine with modes that would conflict with it.

Right now main parses a set of options into the options struct, and each one has an `option == "..."` branch that sets a field and continues, with an added `i + 1 < argc` test for options that take a value, such as --frame-digests. After parsing, there is a block of sanity checks: --data is required, --watch needs --career, and --watch cannot go with --skip-drawing. To add a screen tour, I add a `--tour` branch that sets `options.tour`, following the style of `--skip-drawing`, and I put it in the Usage text next to `--stray-clicks`. The field itself and the tour logic live elsewhere, probably in the options struct and the play driver, and those still need to be written.

The tour drives its own navigation, so I reject it together with `options.watch > 0`, `options.strayClicks`, or a non-empty `options.bounds`. Each of those also steers or inspects the UI and would fight the tour's clicks. I do this with one Usage check, in the same style as the existing checks, rather than leaving the combinations undefined. Career or survival ranges I leave allowed for now. Tests should pin down three things: `--tour` is accepted, each conflicting combination exits with status 2 and the new message, and `--tour` without `--data` still gives the "--data is needed" error.